Cards on the analyser grid are spoken to screen readers with the rank written as a word, such as "two of hearts". The buttons show figures, though, so a voice command that names what is visible ("2 of hearts") finds no match. Cards ranked two to ten should be named by their figures, like "10 of clubs", so that spoken commands line up with what is on screen.

Right now HandAnalyser::cardName returns cardNameInSentence(code) and adds ", picked" when isPicked(code) is true. The sentence form spells the rank as a word, which reads naturally in messages like "Picked the seven of diamonds" but does not match the label on the card's button. I shouldn't touch cardNameInSentence, because the toggle announcements and the best-hold explanation probably depend on it and should keep their wording. So I'll change only the grid name. I take the sentence name, and when cardRank(code) is between 2 and 10 inclusive I replace everything before " of " with std::to_string(rank).

Aces and face cards keep their words. The joker has no " of ", so it has to fall outside the rank range, and it's worth confirming that cardRank returns something outside 2–10 for it. The header comment also needs updating. The tests should pin down "2 of hearts", "10 of clubs", the unchanged "joker" and "ace of hearts, picked", plus sentences that still say "seven of diamonds".